Opening a long rich-text document copies its converted HTML, which runs to megabytes, into the page struct before the editor page is built. That extra whole copy costs memory and time at load. The page should read the HTML where the document already keeps it.

Today the page struct holds `html` as a `std::string`, and `TextViewController::pageToLoad` fills it from `m_document->pageHTML()`. That is one more full copy of a multi-megabyte document on top of the converted HTML and the page built around it. The kept-HTML class is gaining a shared accessor that returns a view plus an owner handle. So I change the field to a `std::string_view` and add a `std::shared_ptr<const void> htmlStorage` beside it to keep the bytes alive. I use a type-erased owner because the page header should not need to know the keeper's internal `State`. Borrowing a bare `const std::string&` would not work either: the keeper may pack or replace its text later, and a plain reference could then dangle.

The order matters. The storage has to be moved into the page and held as long as the view is in use. Anything that used `page.html` as a string probably needs a look now, because it reads a view instead. That covers concatenation into the page template and any code that outlives the page. Separately, the freed-memory release is moved onto a background queue so the main thread can go on. A test should check that the page's HTML matches the document's bytes without a copy. It should also check that the view stays valid after the document's keeper re-packs, as long as `htmlStorage` is held, and that a page with no document leaves both fields empty.